The publish tool lets --channel write a version reply that names a version whose client or updater tree has never been published on the server. Clients then get pointed at a version they cannot fully fetch. The reply should only be written once both trees are present, or are about to be by the current run. Otherwise the tool should say which tree and file are missing and how to proceed.

Today writeVersionsReply only creates the directory and replaces the served reply file. Nothing looks at whether the version directory holds both trees first. A tree counts as published when its product ini, the signature and the packed form are all there. The names come from productIniName(kind) and the suffixes in productininames. I'm adding a check next to writeVersionsReply that takes the version directory and a targetKind: 1 for client, 0 for updater, -1 when this run publishes neither. The kind being published now is skipped, because its files are written by the same run. For each other kind, all three files must be regular files. The first one missing fails the check, and the error names the directory, the tree and the exact path. It also suggests publishing that tree first, or dropping --channel and writing the reply later with --reply-only.

I'm putting this in its own function rather than inside writeVersionsReply, because the caller knows which tree it is about to write. A reply-only run would pass -1. The header needs a declaration. The publish code also needs a look to call the check before anything is written, so a refusal leaves the server untouched. Tests should pin down these cases. A missing updater signature alone must fail when publishing the client. -1 must require both trees. The targetKind tree being absent must still pass. The error should name the missing file.